The test-support helpers that build synthetic audio fixtures carry their own little-endian byte writers. The image/file test helpers carry a second, near-identical set under different names, so the same encoding logic is duplicated and can drift. Separately, the WAV builder patches the RIFF size field by copying a native 32-bit integer straight into the buffer. That quietly assumes a little-endian host, and the fixture bytes would be wrong on a big-endian machine. I want a single shared set of little-endian writers used by all the test helpers, and WAV fixtures that come out byte-for-byte the same on any host.

Right now the audio test helper defines PutLE16 and PutLE32 in namespace TestSupport. Each pushes bytes low-order first onto a vector. WavBytes uses them for the RIFF, fmt, extra-chunk and data headers. The RIFF size is not known until the whole buffer is built, so WavBytes writes a zero placeholder. At the end it does a memcpy of a uint32_t into out.data() + 4, and a comment admits this relies on a little-endian host. Every other field is written byte by byte, so this is the one spot where host byte order leaks into the output.

The other helper file already has PutUInt16, PutUInt32 and PutInt32, which are the same byte-pushing loops under different names. Both live in TestSupport. That is plain duplication, and there is a quiet hazard if both headers end up included together with functions that differ only in name. I will move those writers into a shared LittleEndian.h that both files include. The image helper drops its private copies, and the audio helper switches every PutLE16/PutLE32 call to PutUInt16/PutUInt32. I keep the names the image helper already uses, which means fewer call sites to touch there. PutInt32 presumably moves with them. Any other test code that called those functions needs a check that it still sees them, probably through one of these two headers.

For the RIFF size I have a choice. I could keep the memcpy and byte-swap on big-endian hosts. Or I could write the four bytes into out[4..7] by hand. Instead I encode the value with PutUInt32 into a small temporary vector and std::copy it over offset 4. That reuses the one encoder, so there is no second place that spells out byte order, and it needs no endianness detection. The cost is a four-byte allocation, which is irrelevant in test fixtures. It needs <algorithm> for std::copy. <cstring> may no longer be needed in this file, but something else here could still use it, so I'll leave it alone rather than guess.

The size computed is still out.size() - 8, taken after all chunks are appended. That covers the omitFormat and omitData cases and chunks padded to even length by chunksBeforeData. It stays the same on both paths. The placeholder at offset 4 always exists, because "RIFF" and the zero are written unconditionally before anything else. The data chunk size still honours declaredDataSize when it is non-negative, so fixtures that lie about length keep working.

LittleEndian.h has to declare the writers inline inside namespace TestSupport and include <cstdint> and <vector> itself. That way it compiles no matter which header pulls it in first. It also needs an include guard or #pragma once, since both helpers include it and a test may include both.

A test should pin the exact bytes. For a default WavSpec with a few data bytes, bytes 4–7 should equal the little-endian encoding of total size minus 8, and "RIFF" and "WAVE" should sit where they belong. Checking the fmt record's rate and block-alignment bytes against hand-computed values would confirm the renamed writers still emit low byte first. Including both helper headers in one translation unit should compile cleanly. The existing tests that decode these fixtures should keep passing unchanged.